The private PulseAudio server that the audio smoke tests start cannot yet act out a microphone being unplugged in the middle of a call and plugged back in. There are two problems. The test helper can load modules but cannot remove one again. PulseAudio also moves an orphaned stream to another source on its own, which hides whether the application copes by itself. We want a test that unplugs the chosen microphone during a call, checks that the call carries on with the system default while the choice stays, and checks that the call goes back to the microphone once it returns.

Right now the helper starts pulseaudio with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at its temporary directory and passes no daemon configuration. The server therefore runs with its defaults, stream rescue included: when a source goes away, PulseAudio moves the recording stream somewhere else itself. That gets in the way of a test of unplugging. The stream would keep running without our code doing anything, and the test would pass whatever the application does. The new behaviour is that once devices are listed, the device monitor keeps watching them and calls switch over. To test that honestly, the server has to end the stream the way sound systems without rescue do. So I write a daemon.conf containing "rescue-streams = no" into the temporary directory and point PULSE_CONFIG at it. If the file cannot be opened or written, start() returns "no server configuration" in the same error-string style it already uses.

The second gap is unplugging. The pactl helper throws its output away on success, and load() only reports a problem string. pactl load-module prints the new module's index, so I let the helper optionally hand back its trimmed output. load() gains an optional int* that receives that output parsed with toInt(), and a new unload(index) runs unload-module. I considered unloading by name, since pactl accepts a module name too, but that would remove every remap-source instance. That includes the first tone microphone, which is loaded the same way. The index is precise. The defaults for the new parameters keep the existing load() callers unchanged.

For edge cases, output is only written when pactl succeeded, and the index only when there is no problem. A failed load therefore leaves the caller's index as it was, which in the test starts at -1. The 5000 ms wait and the failure message stay as they were. I also now read the process output once, before deciding, so a failure message and a success output come from the same read.

The header for this helper needs the new load signature and unload declared. The test file changes so that the second tone microphone is loaded through a plug helper that keeps its module index, and an unplug helper unloads it. The test should establish a few things. The far end first hears the chosen microphone's 850 Hz tone. After the unplug it hears the default's 600 Hz tone within the timeout. selectedInput() still reports the unplugged microphone. After plugging it back in, the far end hears 850 Hz again. Neither call end records failures at any point.